Reading attributes of the current element costs more than it should. The first read of any attribute scans the element's whole start tag, even when the wanted attribute is the first one. Each later read compares names from the start of the list again. Documents with many attributes per element, read mostly in the order they are written, pay for this on every element they visit. Attribute reads and SetAttribute should do only the work a lookup actually needs. Results must stay exactly as they are, including case-insensitive documents and which attribute wins when a name is repeated.

Today AttributesOfCurrent rebuilds the cache whenever the element or text_version_ has changed. It calls ScanAttributes over the whole start tag, from just after the tag name to r.start + r.start_tag_length. GetRawAttribute then walks the entries from the start to the first match, checks the length and calls NamesEqual. SetAttribute has its own copy of that search, without the length check. After an edit it copies the found span into a local, changes it, and copies it back or appends it. So a loop that reads the attributes of one element in order pays for a full scan up front, then about n²/2 name comparisons. Most of those are wasted, because the next wanted name is usually the entry right after the last hit.

I am making the scan lazy. The cache will record where scanning resumes and whether it is complete. One lookup routine, FindCachedAttribute, will serve both GetRawAttribute and SetAttribute. It first searches what is already scanned, then scans one attribute at a time with NextAttribute and stops at the first match. When nothing matches, it has scanned everything, marked the cache complete, and returns entries.size(). I need to confirm that NextAttribute exists and leaves scan_at past the attribute it read. A sorted or hashed index would be the other obvious option. I reject it because building one costs the full scan I am trying to avoid, and names are short.

To make the common in-order case cheap, the cache will keep the position after the last hit (next_lookup) and try that first. That shortcut is only correct if the entry there is the first attribute with that name. A bitmask of scanned name lengths, for lengths under 64, handles both concerns. If no scanned name has the wanted length, the search of scanned entries is skipped entirely. If no two scanned names share a length, a match at next_lookup cannot be preceded by another match, so the first match still wins for repeated names and under kDocIgnoreCase. Names of 64 units or more get no bit. They clear lengths_distinct and always force the full search.

SetAttribute needs care. When the lookup finds the name, the cache may still be incomplete. The entries after the found one shift by delta, and scan_at must shift by delta as well, or resumed scanning would start at the wrong offset. When the name is not found, the lookup has already scanned the whole tag, so appending the new span keeps the cache complete. I will fill the span in place, either through NewEntry or directly in spans[found], and call EntryAdded after a new one. This drops the copy-out and copy-back, which probably stalls store forwarding. It also keeps the length bits correct. The early return on a clamped edit stays, since the version mismatch will restart the cache.

AppendElement will call Start with the cache already complete and empty, because a fresh element has no attributes. The struct in the header needs the new fields and methods, plus a declaration of FindCachedAttribute. It is const and mutates the mutable cache through AttributesOfCurrent, as before. After a failed NextAttribute the entry pushed for it must be popped, so entries only ever hold real attributes.

Tests should cover reading attributes in order, in reverse and at random. They should cover a missing name, which forces a full scan, followed by reads that hit. They should check that a repeated name returns its first occurrence, including two names of equal length and a case-insensitive document. A name of 64 units or more must be found. SetAttribute should be tried on an early attribute while later ones are still unscanned, with later reads checked afterward, which tests the scan_at shift. Adding a new attribute and then reading all of them, and calling SetAttribute right after AppendElement, should also be covered.